In the statistics tab, the bar chart's bottom axis shows 25 numbers side by side. Even in a smaller type, the axis cuts off any label wider than its bar group, so some numbers come out clipped. Every label should stay whole and readable. Labels should shrink further only where the bars are narrow. Redrawing the chart for a new day or half should show one set of labels, never a growing pile.

Today `PestanaEstadisticas::pintaGrafico` builds a new `QBarCategoryAxis` from `etiquetas` on every draw. It scales the label font to 0.65 of its size and attaches the axis at the bottom. The existing comment explains the problem: the axis cuts a label that is wider than its bar group. Making the font smaller still for everyone would shrink labels that already fit and still gives no guarantee where bars are narrowest. Instead, I plan a helper next to the existing axis code in `app/ejes.h`. It makes the category axis's own labels transparent and lays our own text items on the chart, sized to fit each group. `pintaGrafico` calls it once the series is attached to both axes, and I update the font comment to match.

The catch is redrawing. `pintaGrafico` runs again for a new day or half and makes a fresh axis each time, so the helper must drop the items from the previous call rather than add more. The test pins this down. It draws three times on one `QChart`, removing and deleting the axis between turns and flushing `DeferredDelete` events, because the axis's own items probably go only at the next turn of the event loop. After each draw it checks that `labelsColor` is transparent and that the chart's child item count stays the same.